The XML parser and the memory pool each keep a file-local debug flag under the same generic name. The two probably clash when their sources end up in one translation unit, and they are hard to tell apart. Each flag needs a distinct name, with logging behaviour unchanged.

Right now the parser keeps its trace switch in an anonymous-namespace std::atomic<bool> called gDebug. It is seeded from the LUMO_LOG_DEBUG_LUMOXMLPARSER environment variable, read with a relaxed load inside PARSER_TRACE, and exposed through lumoXMLParserDebug and lumoXMLParserSetDebug. The memory pool source declares its own gDebug in the same way, except that it is seeded from LUMO_LOG_DEBUG_MEMORYPOOL. Anonymous namespaces keep them apart only while each file is compiled on its own. If the build merges sources, which is probably the concern here, the two definitions collide. Even without merging, a debugger or grep cannot tell them apart.

I am renaming the parser's flag to gParserDebug and the pool's to gPoolDebug. That is cheaper and clearer than wrapping each in a named namespace. Every use has to follow the rename: the macro, the initializer, the getter and the setter. Nothing else should change: the environment variable, the memory orders and the public function names stay as they are. A test should check that toggling the parser's debug setting leaves the pool's setting untouched, and the reverse.